Ticking tasks from a board whose list has gone stale can tick the wrong task. If a line is added above the tasks from outside, the first tick is refused, but the refusal refreshes the task cache, so a second tick from the same old list passes the check and rewrites whatever task now sits on that line. A tick should be refused unless the line still holds the task the list showed. Separately, renaming, moving, deleting or creating files and folders from the tree should keep tasks, workspace symbols and search results in step with the files.

Today `apply_task_update` guards only markdown files, and only against the task cache. It looks up the cached item at `update.line_number` for the path, parses the line as it now reads, and throws "Task at {path}:{line} changed on disk" if there is no cached item, no task on the line, or the texts differ. Before throwing, `changed_on_disk` calls `refresh_workspace_index` for the file so the next list is current. That refresh is the problem. Suppose the page listed A, B and C on lines 2 to 4, and someone outside inserts Z on line 2. Ticking B at line 3 is refused correctly, because the cache says B and the disk says A, and the cache is then refreshed. Ticking C at line 4 is next checked against the refreshed cache, which now says B, and the disk also says B. The check passes and B is ticked, although the user asked for C.

The guard has to compare against what the caller actually showed, not against whatever the cache holds by now. The simplest way is for the caller to send the text it displayed. I am adding an optional `text` to `TaskUpdate`. When it is present, the line must parse as a task whose text equals it, or the update is refused. When it is absent, the old cache check runs unchanged for markdown files, so callers that send nothing behave as before. I considered two alternatives. Skipping the refresh on refusal would leave the list stale for good. Versioning the cache and having the page echo a generation would add state on both sides for little gain. The text is already in each listed item, so echoing it costs the page nothing.

A few edge cases follow from this. With `text` given, the check also applies to files outside markdown, which seems right, since the caller is stating what it expects. A line that is no longer a task makes `now` empty and is refused. The "Line is not a markdown task" error still comes first for a line without a task prefix. Parsing the line moves ahead of the branch so both paths share `now` and `shown_path`.

Other pieces have to change with it. The record for `TaskUpdate` gains a `text` field that is defaulted and omitted when empty, so serialized updates without it keep their current shape. The struct comment and the documented errors of `apply_task_update` need updating. The page's tick probably has to send the task's text as well; that still needs a look.

The test pins the scenario exactly. It lists three tasks, inserts Z from outside, then ticks B and C from the old list. Both must fail with the exact message carrying their listed line numbers, and the file must be untouched. After listing again, ticking C must succeed at line 5, and only that line changes.

I also want coverage of the tree's file commands keeping the index in step: tasks, workspace symbols and search hits for a note through a rename, a move into a folder, a folder rename and a delete. A file created where one was deleted from outside should then hold none of the old tasks. The index is patched in the background, so the test polls for the expected state up to 100 times, 50 ms apart, rather than asserting right away. That needs `<chrono>` and `<thread>`.